The mail export code depends on the scanner's entire state and its raw record structures, whose field names are cryptic. It also repeats, in several places, the rules for finding a stored message's text and bounding its length: the 20-byte block header, the clamp to the block, and the clamp to the file. The mailbox writer, the mboxrd exporter and the message list each keep their own copy of these rules, and the copies can drift apart. I want the exporters to work from the decoded mail data, passed in explicitly, with readable field names. I want one shared definition of how a stored text is read, with the output left the same.

Today `OnMailSaving` and `SavingOfSentItemsWithNoMSRC` take a `SaveContext` and reach into `context.state` for `msrcList`, `mlrcList` and `SizeOfAllMails`, and into `context.treeInfo` for folder paths. `copyStoredMessage` works out the text's start itself as `MSRCMailSourceOffset + kTextStart`. It gets the length from `copyableTextLength`, which caps `MSRCMailSourceSize` to the block when `MSRCMailBlockSize` is non-zero. If the block is 20 bytes or less, that cap leaves nothing. It then returns 0 when the start overflows or falls at or past the end of the file, and otherwise caps the length to the file size. A local `readChunk` lambda reads pieces of `kCopyChunk` bytes and shortens the length whenever a read comes back short. The message list keeps its own `storedTextLength`, with the block cap but without the file cap, and the mboxrd exporter keeps its own `kTextStart` as well. That gives three places that each know where a text lives.

I plan to move the exporters onto a decoded model. The stored summaries become `StoredMessage`, with `parentFolderId`, `textSize`, `fromAddress`, `subject` and `fromName`. The records become `MailRecord`. The two lists and `storedBytes` sit in a `MailStore` that callers pass in. Folder paths become `FolderPath` in `context.folderPaths`. The functions get plain names: `writeMailboxes`, `writeComposedMessages`, and `appendComposedMessage` on the writer. `MessageWriter` now receives `mail.attachments` directly instead of finding them through the context.

Locating and bounding the text moves behind `summary.text()` and a `StoredTextReader` that hands out pieces with `next()`, reports `atEnd()` and supports `rewind()`. I could have lifted `copyableTextLength` into a shared header and left every caller keeping its own offset and chunk loop. However, the loop and the short-read handling are exactly the part that gets copied, and the separator search needs a second pass over the text. A reader object that can rewind keeps that two-pass logic simple without holding a large text in memory. The list's readers would probably use a shared `kStoredTextStart` too, so the 20 is written once.

The reader has to keep every behaviour the lambda had. A short read ends the text at that point instead of going on. Block size 0 means the block bound is unknown. A start offset that overflows, or that lies at or past the end of the file, gives an empty text. An empty text must report `atEnd()` straight away, so that `first` is empty and no read is attempted, just as `length > 0` guarded before. After `rewind()`, the copy has to start again from the first byte, because `first` is cleared in that branch. `storedTextWorthWriting` keeps the same rule, only with the new field names, so `storedMessagesToCopy` still counts exactly what `writeMailboxes` writes. The status text becomes a literal "Saving Mail Folders...", which lets me drop the include it came through.

Other code has to change with this. The mboxrd exporter's plan and its date reading need the new types. The message list's preview should build on `row.summary` or `row.record` and `state.databasePath`. The record decoder needs the renamed fields. Callers of the old entry points will probably need a look, to pass the `MailStore` in.

Tests should pin down the following. A message whose separator is not settled by the first piece is still copied in full after the rewind, with "From " at line starts escaped. The copy is capped by the block size and by the end of the file, and a block of 20 bytes or less gives an empty text. A start offset past the end of the file yields only the separator and the trailing CR. The number of messages counted for progress matches the number written per folder.